The packet controller only recognises position reports and NOOP keep-alives today. Every other packet a terminal sends goes unhandled: speech and break key presses, driver text, terminal reports, street hails, form replies, ride progress updates, status events and shift forms. Drivers' actions therefore have no effect on the dispatch side. The controller should route each of these packet kinds to its proper handling, in a fixed order of trial, so that the terminal's inputs are acted on rather than dropped.

The constructor builds routes_ as an ordered table. Each row holds an optional packet number, a condition on the PacketContext, and an action. At the moment there are only two rows. One matches any packet with a position (HasPosition) and has no number. The other matches number 0 with TYPE NOOP and STATUS NEW. Per the comment, every row whose number and condition hold runs, unless an earlier row ended the packet. The handlers for the other packet kinds live in their own inbound headers, each taking HandlerParts and a PacketContext. So the missing piece is wiring them into the table, and I include those headers here.

Wrapping every handler in its own lambda capturing this would be repetitive. I add a small helper that takes a plain function pointer of the shape Outcome(const HandlerParts&, const PacketContext&) and returns a lambda bound to handler_parts_. I also name two shared conditions: key_new (TYPE KEY, STATUS NEW) for the speech (12) and break (4) requests, and always for rows that depend on the number alone. Street hails and ride progress use the predicates exported with their handlers (IsStreetHail, IsRideProgress). Driver text (14) requires field 002 to be non-empty, and status events (4) require field 201 to be non-empty.

Order matters. Number 4 is shared by break requests, status events and shift forms, and number 0 by keep-alive, form replies and ride progress. The handlers must end the packet where a later row should not also run. That probably needs a look in each handler's Outcome. Tests should check that a KEY/NEW packet with number 4 reaches the break handler and whether it falls through to shift forms. They should also check that a number-4 packet with field 201 set reaches HandleStatusEvent, and that a NOOP keep-alive still ends before the form-reply row.